When a document is registered for the first time, the mapping sync writes every value the server sends into the document's properties. A newly created server document usually has empty attributes, so a property the user already filled in, such as Customer, gets wiped. On a first registration, an empty server value should leave a filled property untouched. Non-empty values should still be written, and empty properties should still take them. Later syncs should keep emptying properties as they do today.

At present WriteMappedValues walks the value table, finds the property each rule names, and puts the server's value into it unconditionally. SyncMappingProperties calls it after a header is written, and CPdmDocHeader::Write calls SyncMappingProperties for each file. Straight after a first registration the server has just created the document, probably from what little the add-in sent it, so most mapped attributes come back empty. The sync then erases whatever the author had typed into the custom properties. The root cause is that the write cannot tell "the server has no value yet" apart from "the server deliberately cleared it".

I plan to add a keepFilled flag to WriteMappedValues and SyncMappingProperties. Inside the step that writes a property, I skip the Put only when keepFilled is set, the value is empty, and the property's current text is not empty. Write learns whether the root is newly registered and passes newRoot && isRoot, so linked files and later updates keep the old behaviour. I prefer this to changing the server's answer or skipping the sync entirely, because non-empty values from the server must still land. The flag should default to false so existing callers are unaffected, though that needs checking in the header. A test should cover three cases on one sync with the flag set: an empty value over a filled property, a value into an empty property, and a value over a filled one. It should also show that a plain second call still empties the property.